A jump back to an earlier show time does not reproduce the bodies of continuous play when a boid swarm is flocking. The swarm steers by the bodies of the step before, and a jump back makes it forget them. Jumping back to a time should give the same bodies however that time was reached, swarm included.

Today the show test treats the swarm as an accepted exception. Its jumpBackAgrees flag is true for fields without memory and false for the swarm, so a jump back from 12 s is expected to disagree with play at 25 fps. The resume helper elsewhere shows why. It keeps a plain BodyRing copy, restores it, then calls resetSimulation on the field, so the swarm's first step after the jump steers by no neighbours. Rather than keep the swarm as a known exception, I want a restore point that holds the bodies together with what the swarm needs from the step before. Restoring it then brings the fields back to that state, instead of only resetting them.

The flag goes away, and both cases must match the expected bodies after jumping back, the same as the 60 fps run and the single jump from the start. The show's jump-back path probably needs to take and restore such snapshots and resume its fields. That still needs a look. The lower-level resume test should pin both sides: a swarm that resumes its fields matches continuous play, and one that only resets does not.